The main window gives no indication of which picture-1 pixel is under the mouse, or of how the overlay is currently drawn. Add a status bar that shows the pixel coordinates under the mouse, plus millimetres when picture 1's scale is known. It should also show the draw mode (blend, difference or flicker) and whether the overlay sits between slider steps. This makes measuring and comparing possible without guesswork.

The controller already holds everything the read-out needs. FScaleBar knows the pixels per 100 mm, FFlickering and FDifferenceView give the mode, and FPrecise says the placement sits between steps. FImgView can map a control point to a bitmap point. What is missing is one query that turns a mouse position into that state, so the form can render it without reaching into the view itself. I'll have it take an optional control point, since the form has no position once the mouse leaves. Pixel coordinates stay empty when there is no position, when the picture is empty, or when the point is outside the viewport. They also stay empty when the point is inside the viewport but outside the bitmap rect. When zoomed out, the backdrop around a small picture must not report clamped edge pixels. ControlToBitmap can still land one past the edge at the boundary, so I clamp to width−1 and height−1.

The form then needs a label row, and it refreshes on mouse move, on leave, on every text update and on the mode toggles. A test should zoom, scroll and hover over a known pixel and check the px and mm text. It should check the mode label after switching to difference and nudging between steps, and check that nothing shows over the backdrop or after leaving.